When the shell reads a script from standard input, it waits for the stream to close and takes in everything that arrives. A writer that never closes its end, or an endless stream of zero bytes such as a device full of zeros, leaves the shell waiting or growing without bound. A NUL byte already makes a script an error, so nothing after it matters. Reading standard input should stop at the first NUL or at the size limit that script files already have, and should report a stream that is too large. Tests should show this on a real pipe.

Today Runner::runStream builds its text from istreambuf_iterators over the stream. That only ends at end-of-file, so it waits for the writer to close and keeps no bound on size. Files are treated differently. readScript(path) checks the size against Parser::MAX_SCRIPT_BYTES and refuses larger files with EFBIG, but then reads a fixed count and trusts it. The stream path needs the same limit, and both paths should stop at the first NUL, because the parser rejects the script there anyway.

I'll put one reading loop in an anonymous namespace and have both readScript overloads use it. The loop works on the streambuf directly. Each time round it asks sgetc whether more is coming, then takes what in_avail says is ready, clamped to at least one byte and at most a 64 KiB chunk, so it never blocks waiting to fill a whole buffer that a pipe has not supplied. It uses memchr to find a NUL, keeps everything up to and including it, and stops there. If keeping a chunk would go past most bytes, it clears the text and returns false. It reserves space with doubling growth but never past the limit. Collecting with istream::read or getline would block for a full count, or would not stop at NUL, so those don't fit. The new readScript(istream, text, why, most) defaults most to Parser::MAX_SCRIPT_BYTES and reports the EFBIG error as "more than N bytes". runStream then reports "Cannot read stdin: ..." and returns 1. For in_avail to mean anything, std::cin is not enough, since it sits on synced stdio. The shell's main will wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf with a 64 KiB buffer.

For files, a file that grew after its size was taken is still held to the limit. A read that comes up short of the size counts as a failure only if it did not end on a NUL. Both overloads should clear text first.

The test runs the stream reader over a real pipe with a writer thread and a limit of 100000 bytes, which is more than a pipe holds at once, so it is read in parts. It covers a small script, exactly the limit, one byte past it (EFBIG, empty text, the exact message), and a NUL written with the pipe left open. In that last case the writer waits on a condition variable for up to 10 seconds for the reader to finish, and the test fails if that timeout is what released the reader. The text must end right after the NUL. Elsewhere, the program test pipes input with a NUL into the shell and expects " = 4", the NUL error on line 3, and exit status 1.